Most regressions we run are narrow, with k around eight or less once a few auxiliary lags are added. Yet the per-row loops that equilibrate X and build the HAC scores still run over k as a runtime bound. For every one of n rows they pay loop overhead on only a handful of entries, so these kernels are slower than they need to be on long samples. They should get faster for narrow designs while giving exactly the same results, bit for bit, for every k.

In equilibrate_x, each row of X is scaled column by column with the power-of-two factors pa and pb into xs. The entries from `first` onward are then scattered into A column-major. In hac, when `held` is false, each row goes through xr_row into either g (row-major, when rb) or the gamma scratch. The `!rb` path then writes qi[j]·e[i] by columns into g, skipping the lead column when cc is zero. In both, the inner bound is the runtime k. With k in single digits, the compiler cannot unroll those inner loops, so the cost is mostly loop control repeated n times.

The helper I'm using is kvr::with_width. It dispatches on k, calls the body with an integral_constant for 1 through 8, and passes the plain k otherwise. Inside the lambda I copy K into an int64_t w and use w for the row stride and the inner bounds. For small k these become constants and the loops unroll. Above 8, the body is the same code as now. Marking the lambda always_inline keeps each instantiation inside the multiversioned caller, so it gets the caller's clones. The same helper is being applied to chol_rcond. I prefer it to hand-written unrolled variants because there is one source of truth and the operations keep the same order, which keeps results identical. Passing w into xr_row probably only helps if xr_row inlines; that is worth a look.

Edge cases to check: the widths 1 through 8, and 9 or more on the fallback path; `first` equal to k, so no scatter happens; and skip of 1 with k of 1. Tests should compare xs, A and the HAC output, bit for bit, against the current code across k from 1 to about 10, for both rb and non-rb, with and without a lead column.